Extreme tunings, such as 1200 cents per key from a low root key, produce pitches far above hearing. Today these send the voice's phase step beyond what its fixed-point phase can represent, so such voices misbehave. Extreme pitches should still play without breaking the voice.

In mirel_rvoice_write_unfiltered the voice already guards one degenerate case: a phase_incr of exactly zero becomes 1.0, so the voice cannot stall. Nothing bounds the other end. The cents-to-hz conversion is being clamped to a million cents and falls back to ldexp past a 32-bit shift, so it now returns finite but possibly enormous frequencies. Those turn into a phase_incr that the 32.32 fixed-point phase cannot hold. A step that large would also jump past every sample within a block.

I'll cap phase_incr at 65536.0 right beside the zero check. I write the test as !(phase_incr < max), so a NaN or infinite increment also lands on the cap instead of slipping through. Clamping here, at the point of use, is better than relying only on the conversion, because other pitch inputs could also feed a huge increment. Tests should cover a huge finite increment, infinity, and NaN, each ending at the cap, and zero still becoming 1.0. A normal increment must stay untouched.